The polygon rasterizer's two general fill paths, the accurate coverage one and the fast one, each carry their own copy of the non-zero winding walk over the sorted active edges. The two copies are identical today, but any fix or rule change made to one can silently skip the other, and then the two paths would fill different pixels. I want the walk that finds filled spans on a sub-row to live in a single place that both paths share. Output must stay exactly as it is now.

In FillGeneral and FillGeneralFast, after SortActive, each loop goes over active_ and keeps a running winding sum from e->dir. A span opens at the edge where the sum goes from zero to non-zero and closes at the edge where it comes back to zero. The only difference between the two is what happens when a span closes. FillGeneral rounds both ends with TruncInt(x + 0.5) and passes them to coverage_.Add for sub-row s % kSub. FillGeneralFast clamps the ends to 0 and limit, drops the span if a > b, merges it into the open spanStart/spanEnd when the two touch or overlap, and otherwise flushes through CountSpan. Because the winding walk is copied, these two paths can drift apart.

I'll add a const member template, ForEachSpan, next to SortActive in the class declaration. It runs the winding walk once and calls a callable with the unrounded start and end x of each span, left to right. Each path passes a lambda that captures by reference. I chose a template over a std::function parameter or a collected vector of spans because it adds no allocation or indirection in the per-sub-row loop, and the fast path needs to keep mutating its local spanStart/spanEnd state anyway. Rounding and clamping stay with each caller because the two paths handle them differently. One detail matters here: the early `continue` in the fast path becomes a `return` from the lambda, and that still means "skip this span only."

The winding rule, the span order, and the final CountSpan flush after the walk all stay as they are. A test should render shapes with overlapping and self-intersecting contours of both winding directions, plus spans that fall outside the clip range. It should then check that the output of both paths matches what they produced before, and that the two paths still agree with each other.